When the Dotwise settings file holds values the settings dialog would never write, such as a 27,000 pt gap or a negative lead, the Numbers action should not quietly build lists from them. It should number with the settings already in use and tell the user the file is damaged. A paragraph indented as far as possible should also still get marker tab stops at or past its indent, in order.

The settings reader currently repairs a record field by field. A bad gap kind becomes a tab, a bad number type gets its level's default, and a broken bullet or style id is reset. Amounts such as the gap, the lead and the indents probably pass through unchecked. A damaged file can then give tab positions far beyond anything the dialog allows, or negative ones. Patching the field we recognise still leaves a half-trusted record. So I'd rather refuse the record whole whenever any field falls outside what the dialog accepts, keep the settings in use, and report the "is damaged: the settings in use stay as they were" message. The settings-file tests get a table of such records, and the older field-repair test turns into a refusal test with a separate check of the dialog's exact limits.

In the list action tests I want to pin two things. First, a file with a huge gap and a negative lead still numbers "Apples" and "Pears" as "1." and "2." with two stops at 48 and 57 pt, and shows exactly that one message. Second, there is an edge case the refusal cannot cover: a paragraph whose left indent sits at 32767.5 pt, the far end of the range. Adding a gap there may overflow and wrap, so the positioning code probably needs a look. The test asks only for two stops, the first at or past the indent and the second at or past the first.